A document change can start while another change is still running. This happens, for example, when a dialog's event loop runs inside an action and the user triggers another edit. Today the nested action runs anyway and records its own undo step inside the outer one, which leaves the undo history and the listener's redraws inconsistent. A nested change should be refused without running, and debug builds should flag it.

Today DocumentController::change captures a snapshot of the state before, sets up a Commit guard whose destructor calls commit(step, before), and then runs the action. Nothing stops re-entry. If the action opens a modal dialog and its event loop dispatches another user action, a second change captures a snapshot of a half-changed document. That inner change commits first, and then the outer one commits on top of it. The undo steps no longer match what the user did. I'll add a changing_ flag to the controller. The flag is set after the capture, and the Commit destructor clears it before calling commit, so the flag is reset even when the action throws.

A refused change must not run its action, but change returns whatever the action returns, so I need a value that fits the action's return type. For void I just return. For a type that can be built from an Error, such as Result or Status, I return a Refused error, so callers that report failures show something sensible. For any other type I return a default-constructed value. An assert fires in debug builds, because re-entry is a programming error worth noticing. This needs the result header and type_traits. A test should check that an inner change during an outer one leaves the inner action unrun, and that only one undo step is recorded. I'd like a release-mode test too, but the assert makes that awkward in debug builds, so that test still needs thought.